When the laser output runs, the main window gives no lasting sign of it. The Лазер button and menu item look the same whether the beam is on or off. The status bar gets the window's whole long message, which does not fit its narrow panel. The main window should show plainly whether the laser is on. The Лазер button should stay down and its menu item checked while output runs. The status panel should give a short text, with the full message still available as a hint.

Today LaserControls takes one callback, `say`, and passes it straight to LaserWindow. Every message the window produces lands in the status bar as one line. The main window learns nothing else: the Laser command is a plain action, and nothing reports when output starts or stops. A long "no device" explanation overflows the dot panel, and the user can't tell at a glance whether the beam is live.

I'm splitting `say` into two callbacks. `notice(text, hint)` lets LaserControls put "Лазер включён" or "Лазер выключен" in the panel, based on window_->Running(), with the window's full line as the hint. `lit(bool)` is hooked to the window's RunningChanged signal. I'm also adding Running() on LaserControls, which is false when the window hasn't been made yet. TBaseForm makes C::Laser checkable.

A click toggles the check on its own, so after Open() the handler sets the check back to laser_.Running(). That way the click opens the window without faking a running state. Tests should pin down two things. After a start, the button and menu item are checked and the panel reads the short text. After F12 stops output, the button is up again and the full line is in the hint.